Property editor buttons in the designer's inspector do nothing for property records that were created before the designer installed its editors, for example while a template is read. The same happens after the designer that installed them goes away. Clicking the button should always reach whatever editor is installed at that moment, and do nothing harmlessly when none is. DisplayFormat should open the text editor, which has the format boxes.

Today DefineProperties in the band, view, memo, picture and rich views passes the global editor, such as qpDataSourceEditor or qpMemoEditor, into AddProperty by value. The record keeps a copy of whatever std::function the global holds at definition time. A template read before the designer starts copies empty functions, and the editor button stays dead. The existing test only passes because it sets qpMemoEditor and then clears the prop list so the records are rebuilt. DisplayFormat gets no editor at all and relies on the designer installing one.

My fix is a small wrapper that captures the global slot by reference and calls it only if it is set, so lookup happens at click time. This is preferable to rebuilding prop lists whenever the designer installs editors, because records can outlive any one designer. Capturing by reference is fine here since the slots are globals with static lifetime. I'll route every editor property through the wrapper and point DisplayFormat at qpMemoEditor. The test should build the records first and then install the editor. It should check that clicks on Memo and on DisplayFormat both reach the editor, and that after the editor is set to nullptr a click does nothing. Separately, the ternary in SaveToQP3Stream mixes enum values, so I'll cast each branch to int.